The editor records whether a watermark drag is in progress as a bare integer, where 1 means dragging and 0 means idle. Every reader and writer, from the drag handlers to the tests and the benchmark or soak harness, compares against these magic numbers. Any other integer compiles without complaint. The drag flag should be a distinct two-valued state that reads clearly and that the compiler checks.

Right now EditorState::isDragging is an int32_t that starts at 0. OnObjectPressed sets it to 1, the release, leave and button-up paths set it to 0, and OnPointerMoved returns early unless it equals 1. A header comment is the only place that explains the meaning. A stray value such as 2 would stop OnPointerMoved (which checks `!= 1`), so nothing would move. The benchmark and soak checks would treat it as neither state. I am making it a scoped enum with Idle = 0 and Dragging = 1 over int32_t. I keep the field name and the zero starting value, so the "all values start at 0" note on the struct stays true. I prefer this to a bool because the state machine tests read better with named states, and the enum could later grow a pending-anchor state if needed.

The scoped enum has no implicit conversions, so every comparison against 0 or 1 will stop compiling. That is the point, because it forces me to find every use. In this harness, three checks need the new names: the drag benchmark's two "is it still dragging" checks and the soak's "ended idle" check. The handlers, the view test, and the state-machine case table (including its expectDragging field) change in the same way. The existing tests already pin down the behaviour. Only the spelling of the expected values changes, not the outcomes.